The FTP server's control sessions can be held open far longer than intended. A client can take as long as it likes to log in, provided it keeps sending commands. A client that trickles TLS handshake bytes slowly enough can stretch the handshake read by read. One address can open as many sessions as it wants. During transfers, the shared event thread reads the control connection for ABOR and can block for up to a second, holding up every other listener and session.

The wanted behaviour:
- Enforce a login deadline.
- Give the whole handshake one deadline.
- Cap the number of sessions per client address, answering 421 when the cap is reached.
- Keep control-connection reading on the session's own worker.

Today the session loop calls net_gets on the control stream with the poll time-out. A return of 0 means no line arrived, and only then does ftpd_srv_idle compare the clock against last_activity_ms. There is no check on how long a session has gone without logging in, so a client that keeps sending commands that are refused stays connected forever. The TLS set-up sets timeout_ms to the read time-out (5000 when unset), but that bound applies to each read separately, so a handshake fed one byte at a time never trips it. During a transfer, cmd_event_add registers cmd_events_handle on the event thread. That handler lowers the stream time-out to 1000 ms and calls net_gets there, which ties up the thread that serves every listener and session.

I am moving control input off the event thread. The session gets its own input buffer, ftp_ctrl_in, and a reader, ftp_ctrl_gets. The transfer loops poll for ABOR with ftp_ctrl_watch after each block and in each wait slice. The reply helpers and this reading go into a separate control-connection file. This file then loses ftp_send_fmt, the reply functions, the event watch and abor_reply, and ftpd_srv_exit no longer calls cmd_event_del. With a buffer of our own, a line that is too long, or a reply that cannot be sent, sets in.broken. The loop ends the session on that flag as well as on quit.

I could keep per-read time-outs for the handshake and simply lower them, but that still lets a slow client multiply the bound. Instead I capture one absolute deadline, os_clock_ms() plus the limit. I hang a net_stop whose check compares the clock against that deadline on the stream for the duration of ssl_srv_new. I clear it straight afterwards, because the stop record lives on the stack.

The login deadline needs a start time. I set start_ms at the very top of ftpd_srv, so that address lookup and the TLS handshake count against it. The idle check becomes ftpd_srv_expired. It first tests login_timeout_ms against start_ms when logged_in is not set, then tests the idle time-out. Each case sends its own 421 before the close: "Login timeout." or "Timeout.". The loop has to call this after every dispatched command as well as on an empty read. Otherwise a client that keeps sending commands never reaches the check at all. A value of zero or less disables each time-out.

The per-address cap runs after ftpd_srv_addrs, because it needs peer_addr, and before TLS, so a refused client costs no handshake. When ftpd_ip_enter returns a negative value, the client gets 421 "There are too many connections from your internet address." and the session is not counted. Otherwise I record the result in ip_counted, and ftpd_srv_exit calls ftpd_ip_leave only when it is set. That keeps the count balanced on every early exit. Because the session record arrives zeroed, an exit before the count is taken leaves it alone. I still need to check that ftpd_ip_enter returns zero when no limit is configured, so that leave is skipped in that case.

Tests should pin down the following:
- A client sending NOOPs without logging in receives 421 after the login time-out.
- A byte-at-a-time handshake fails at roughly the read time-out overall.
- With the per-address limit set to N, the N+1th session from one address gets 421, and a slot frees once an earlier session closes.
- ABOR during a transfer still yields its reply.
- An over-long command line ends the session.
- Another session's traffic is not delayed while a transfer runs.